The SQL service runs caller-supplied statements against the library database, but nothing stops a statement from reaching files beyond that database. A query can attach another database, copy the database elsewhere with VACUUM INTO, repoint SQLite's temporary or data folders, or load an extension. A query with an embedded NUL is cut short without any notice. Loading a database through a link that leads outside the configuration folder also works. Each of these should be refused with a clear error on both the execute and select paths. The library's own tables, read-only pragmas and ordinary functions must keep working.

Today `SqliteConnection::open` opens the file with read-write, create, no-mutex and extended result codes, then sets the busy timeout. `error_from` simply turns an SQLite code into a database error. No authorizer is installed, so a caller's ATTACH, DETACH, VACUUM INTO, `PRAGMA temp_store_directory` or `load_extension` call goes straight through. Any of them can read or create files far from the configuration folder. `temp_store_directory` is the worst of these, because it changes `sqlite3_temp_directory` for the whole process.

I could try to recognise these statements by their text. That falls apart quickly with case, schema prefixes like `main.TEMP_STORE_DIRECTORY`, bound parameters and URI filenames. I'd rather let SQLite tell me what a statement does. I'll install an authorizer that denies `SQLITE_ATTACH`, `SQLITE_DETACH`, the two folder pragmas (matched case-insensitively) and the `load_extension` function. The authorizer records the first reason in a refusal slot that `error_from` checks first, so the caller gets "the statement is refused: …" instead of a bare "not authorized". Behind that, I'll set the attached-database limit to 0 and switch off extension loading through `sqlite3_db_config`. That way, a case the authorizer misses still fails.

VACUUM is the odd one. It attaches while it runs rather than while it is prepared. A plain VACUUM attaches an unnamed transient database, and VACUUM INTO attaches the target file. So the slot needs a "running" flag, and the authorizer picks the message based on whether the file argument is empty. That gives the two distinct texts for VACUUM INTO and plain VACUUM. Extension loading also depends on the build. Where `OMIT_LOAD_EXTENSION` is compiled in, which is probably the Windows build, the function does not exist. There the error is SQLite's own "no such function", with the name spelled the way the caller wrote it. The test has to accept either form rather than pretend both builds behave alike.

SQLite reads a query only up to its first NUL. A statement like `DELETE FROM recordings\0 WHERE id = 'none'` would silently lose its WHERE clause. The service has to reject such a query before preparing it and report the byte offset: 22 for that query. For loading, I'll add `SQLITE_OPEN_NOFOLLOW`. The connection-string check also has to resolve links before deciding whether the file lies inside the configuration folder. That covers a link to an outside folder, a link to an outside file, and a new subfolder under an outside link. A link that stays inside, such as `inner-link/y.db`, must still load and create its file in the real folder. I still need to confirm how NOFOLLOW treats links in the middle of a path, so that this inside case survives.

The tests should run every refused case through both `execute_error` and `sql.select` with the same expected text. That shows the refusal applies on every connection, including the pooled ones the select path uses. Afterwards they should check that no planted or copied file exists outside, that no `relative.db` appeared in the working folder, and that `sqlite3_temp_directory` is still null. The recording row, `PRAGMA foreign_keys` and ordinary functions like `lower` and `length` with bound values should still work.

The link test should skip when the system cannot create links. It should assert that the outside folder stays empty after the refused loads, and that the inside link resolves to the real file.